The calendar test for the text rule (which names are saved, read back and sent) does the same check twice per row, once for a day program and once for a one-time holiday with a made-up unique name. It also needs a separate "taken" flag that has to agree with the expected bytes. Similar checks are spread across the logic windows, sheet labels and macro texts. I want this test to be a short table for the day program only: the typed name and the exact line sent. It should still show that a refused name leaves the project untouched and is still read back correctly.

Today each row in TheTextRuleDecidesWhatIsSavedReadBackAndSent has three fields: the name, a `taken` flag and the Windows-1252 bytes of the name. The loop builds a CDayprog and a CHoliday. It sets the holiday to IDS_CALFN_ONETIME and renames both, using SetNameChecked for the day program and SetNameUnique with a "2 " prefix for the holiday. It expects two messages when a name is refused. It then reloads the project, compares both names and checks both download lines. When the holiday's name is refused, the expected line is the fixed "/NAME Heiligabend".

The holiday half adds no new rule. It runs the same text check through another setter and needs the prefix trick only because names must be unique in the project. The `taken` flag and the `bytes` column say the same thing in two places. A refused row always sends "/NAME Werktag", and a taken row sends the converted name. So I fold both into one column, `sent`, that holds the whole expected line. Whether a name was taken comes from SetNameChecked returning 1. The message count is then 0 for a taken name and 1 for a refused one.

I considered keeping `taken` as an explicit expectation. I don't need it, because the `sent` column already pins the outcome. If a refused name were wrongly taken, the line would no longer be "/NAME Werktag" and the test fails. The check that the project is unchanged becomes `taken || SaveToBytes() == before`, so it only applies to refused rows. That matches the old `if (!row.taken)` guard. The reload check stays: load the saved bytes, look up the OT_DAYPROG with id 1, assert it is not null, and compare its name with `dp->GetName()`.

The rows stay the same. "Ω" and "Früh 漢" fall outside the code page. "?" and "Ferien ?" would be read by the device as a query. "äöüß€é" and "Früh? ‚Nord‘" are taken and map to bytes such as \x80 for € and \x82/\x91 for the low and high quotes. That last row matters because it has a question mark that is not a query and still passes. Dropping the holiday means SetNameUnique on CHoliday is no longer covered by this test. I should check whether another test still reaches that path.

Other tests are being cut back the same way. One logic-window test that walks every name and fault-text field is removed, the sheet-label test keeps three rows, and the macro view loses its refused-text block. There TypeInto goes back to QTest::keyClicks, and in the logic-window test file the now-unused includes of BlockWalk.h and TypeAsKeyboard.h are dropped. The test here should pin down, for each row, the exact line sent as Windows-1252, the message count, that a refused name leaves the project bytes unchanged, and that the saved name reads back the same.